The one-line JSON writer repeats the same four-to-six-line "write the value if it is there, otherwise write null" block for the key name, each bar's fit under --explain, the style name and the arrangement name. This makes the output code long and easy to get wrong. The public header also still declares addFit, which patches fit values into an ordered_json tree. The line output no longer needs it, and now only a test uses it. I want the null handling tidied and addFit moved out of the public interface, with the JSON output byte-for-byte unchanged.

Today outcomeLine builds its JSON through JsonLine. Wherever a field can be missing, it writes json.key(...) followed by an if/else that calls either value(x) or value(nullptr). There are four such places: keyName when isValidKey(key) fails, fit when the bar is out of range of chordFitOf or negative, styleName when it is empty, and arrangementName when no entry is found. They are the same shape, so I will give JsonLine a small template member that takes a presence flag and the item and returns *this. Each call site then becomes a single chained expression, like the other keys. The alternative is an optional-like parameter, which would force callers to wrap every value. A bool plus the value keeps the existing conditions readable as they stand.

The catch is that the item is always evaluated, even when it is absent. For fit, I must guard the index myself, so the item becomes fitted ? roundedFit(fit[bar]) : 0.0, and fit[bar] is never read out of range. For the arrangement, the item becomes entry ? entry->name : "", so the null pointer is never dereferenced. For the key name, keyName(key) will now be called with kNoKey or another invalid key, which did not happen before. I still need to check that keyName tolerates that without faulting or asserting. If it does not, that call site needs the same ternary guard.

addFit in the library source is now dead: outcomeLine writes fit inline. I will remove it from the source and header and update the header comments. The outcomeLine comment should describe "fit" directly instead of pointing at addFit. The test ExplainGivesEveryBarItsFit still wants an independent way to build the expected tree, so a copy goes into an anonymous namespace in the test file. chordFitOf and roundedFit stay public for it. That copy drops the contains("bars") early return. I should make sure that is harmless for the samples used, or keep the guard.

The test should pin down that outcomeLine(outcome, true) parses to exactly outcomeJson plus the per-bar fit, including null fits. The output with explain off should stay identical too. I also want a case with no key, no style and no arrangement, to prove those fields still come out as null.